Several vote page and vote panel tests no longer match how the app and the platform layer behave. They assume the tablet's Weibo login prompt is an in-view label, not a system alert. They assume the back button can be tapped before the page finishes loading. They assume a fixed view depth for the tablet toast, and they time the panel fade by stepping the clock. The tests should check what users actually see: a dialog on the tablet, the toast somewhere inside the side panel, and a 0.2-second fade. They should not depend on incidental timing or nesting.

The vote tests drive a simulated scene. They open a page on a phone, or fill it on a tablet, then find or tap views by name or text and advance the clock. A few of these checks rest on details that are not part of the behaviour under test. The panel-closing test steps the scene by 0.1 and expects alpha above zero, then steps 0.15 more and expects zero. That ties the test to the clock driving the fade frame by frame. What I want to pin down is simpler. Once closed, the panel's alpha is zero and the change was animated over 0.2 seconds. The panel also stays on the screen, transparent.

So I write a small helper, `lastAnimation`. It walks `pf::Animator::shared().history()` from newest to oldest and returns the duration of the first entry whose weak view list holds the given view. It returns -1 when none does. I compare by locked pointer identity, so a view that has since gone away simply does not match. In the closing test I drop the clock steps and assert alpha 0 right away, plus a last animation of 0.2. For the branch where a tap lands on the panel itself, I also drop the 0.3 advance before checking that alpha is still 1 and the image is kept. Without the stepping there is nothing to wait for. The case where the panel stays open also still holds.

The tablet toast check compared `toast->superview()->superview()` with the panel's `infoBottomView`. That breaks as soon as the toast gains or loses a wrapper view. The claim worth keeping is "centred in the side panel". So `isInside` walks the superview chain and reports whether the info bottom view is an ancestor. It starts from the view itself, and a null view just returns false.

In the microblog share test, the tablet asks about Weibo login with a system alert, which the scene's text search probably does not reach. I check that the prompt and the right-hand button text appear in `scene->ui.dump()`. Then I tap through `tapDialogButton` on the tablet and `tapText` on the phone. Both are soft expectations now, since the tap that follows is what has to succeed.

The phone back test opened the page and at once tapped `leftButton`. The loading view covers the bar until loading completes, so I assert `p.loaded()` first. If loading ever stalls, the failure then names the real cause, not a missing button. The unused `v` goes away too. The notification posts in the toast test use a braced list that names only `name` and `object`. I spell out the full `pf::Notification` with `sender` and `userInfo`. That probably avoids missing-field initializer warnings, or any ambiguity with overloads of `post`. It changes nothing the test observes.

Alongside this, the tablet grid list needs autoresizing masks on its flow view, refresh header and loading view. The embedding screen sizes the list's view only after loading it. The sample server also starts answering vote page requests by vote and user id, so the web view has something to load. I still need to confirm that every close path goes through the animator and so gets recorded in its history. I also need to confirm that `dump` includes alert text, or the share test's expectations will fail for the wrong reason.